When a user types a value into a rule's match field in the inspector and then clicks around, the typed text does not behave as it should. A click on one of the column's controls, or on the empty column between them, should leave focus in the field so the text stays there as a draft. The text should be added to the rule when the user moves to another field of the same rule, or when the inspector overlay closes with the rule still selected. It should never be lost or land on the wrong rule. The tests should exercise this the way a user does.

The existing test for typed text gets focus by calling `setFocus` on the field and `QApplication::setActiveWindow`. It sends characters one at a time through the `test::key` helper and presses buttons through `test::click`. None of that goes through the path a real mouse click takes, so it cannot show what a click does to focus. I want the test to use `QTest::mouseClick` for the field, the duplicate button and the link field, and `QTest::keyClicks` for typing. I also want it to activate the window with `activateWindow` and wait with `QTest::qWaitForWindowActive` rather than forcing the active window.

Once clicks are real, focus behaviour depends on the widgets' focus policies. The inspector body is a scroll area, and Qt scroll areas usually accept focus from a click. A click on the column between controls probably pulls focus out of the field and onto the body itself. Because the draft is committed when the field loses focus, that would add the text at the wrong moment. So I set `Qt::NoFocus` on `InspectorBody`. That looks better to me than patching each control, because most of them already take no focus from a click. The column itself is the one widget left that grabs focus.

There is an edge case the test does not cover yet. The inspector can be hidden while the same rule stays selected, which is what happens when the overlay closes. The rule hasn't changed, so the text should be added, not dropped. The existing comment already says a hiding inspector hands the field's focus on to the window's next field. I want to pin down that this also commits the draft.

So after the link-field step, the test types "closed.example" and hides the inspector. It then checks two things. The window's focus widget must be non-null and outside the inspector. Rule 4's values must become r4.com, kept.example and closed.example. The earlier checks on duplicate and on moving to the link field should keep passing under real clicks. If they do, clicking the duplicate button neither commits the text nor moves it to the copy. I still need to confirm that any other scrollable column in the inspector doesn't bring back the same click-to-focus behaviour.